A command sent without waiting over an IP link that is not connected should fail cleanly. It should report false, log that the IP is not connected, open no connection, and leave the session counters untouched, so that the next command is not out of step with the reader.

SendNoWait on an IP link with no open socket probably still moves the session forward. My guess is that the frame is built and the tx counter in receivePath advances before the write is refused. The reader never received that frame, so the next protected command would carry a counter the reader does not expect. The counter should only advance once the frame has actually gone out. A second option would be to roll the counter back after a failure, but that adds a state to undo, so I prefer not advancing it in the first place. The send also must not quietly start a connection attempt on the socket.

For the test, I set the link kind to LINK_IP, set rx and tx to 5, and send a short beep command with ins 0x37 and p2 2. The test should pin down four things. SendNoWait returns false. tx() is still 5. The debug log holds "ip non connecté 192.168.111.111". WSocket1's connectionsStarted() stays at 0.